On the live camera path, each display tick copies the camera's newest batch into a separate buffer before counting it. At high event rates that copy is large, around 26 MB per batch at 50 Mev/s, all on the display thread. The batch should be counted directly from the camera's own buffers, with no copy, and the counts should stay the same as they are today.

Today processEvents takes one contiguous range. Under accMutex it counts it with nrcounts::countEvents, then takes the first event's timestamp for lastBatchTs and the frame logic. The camera source fills eventBuffer with getNextBatch only to satisfy that single-range interface. The handoff can instead expose its kept chunks as a list of EventRun ranges in time order, so the processor needs an entry point that counts several runs as one batch. I am keeping processEvents as a thin wrapper that builds a single run, so tests and file playback still go through the same code.

Edge cases: any run may be null or empty, and I skip those. If every run is empty, I return after releasing the lock without touching lastBatchTs, which is what the old early return did. The batch timestamp must come from the first non-empty run, not from runs[0]. The camera source drops eventBuffer and its comments. A test should check that a visited batch yields the same events as one taken by copy, with the same dropped count, and that all chunks are released afterwards.